The numeric fields in the bet generator panel (bet size, number of bets, number of draws, stake multiplier) are plain Qt spin boxes. They should use the project's own numeric field widget, so they look and behave like the rest of the application's number inputs.

Right now the header declares m_rozmiarZakladuSpin, m_liczbaZakladowSpin, m_liczbaLosowanSpin and m_krotnoscStawkiSpin as QSpinBox pointers. I want them to be a custom numeric field, PoleLiczbowe, instead. The header only holds pointers, so a forward declaration next to the other Qt forward declarations is enough, and there is no need for an include. The QSpinBox forward declaration stays, because I'm not sure nothing else here still uses it; that needs a look.

The larger part of the work is in the implementation file. I need to include the new widget's header and construct PoleLiczbowe wherever these members are created. I also have to check every call made on them: setRange, setValue, value(), and the valueChanged connections. Those probably rely on a QSpinBox-compatible API, so I need to confirm whether PoleLiczbowe derives from QSpinBox or offers matching signals. If it doesn't, the signal connections break. A test should check that ranges and initial values survive the swap. It should also check that editing each field still updates the "possible" count and the list price labels.